Loading a track, in the editor or as the game's levels.dat, first reads every record into arrays and only then builds the track from them, so a large file is held in memory twice. There is also no way to tell, before reading, whether memory can hold what the file declares. Running out partway only shows up as a failed allocation. I want a file's counts readable before any record, so a load can be refused by name and size up front. Records should also be usable as they are read, so a track is built without the full copy in between.

Today ReadVersionedTrackFile fills a TrackFile whose arrays hold every block, platform, ramp and star, replacing non-finite values as it goes unless told otherwise. The editor's loader reads the whole file that way, checks it, and only then calls the building code. The game reads levels.dat whole through ReadLevelsFile. It catches a failed allocation in WithinMemory after the fact, and what was read by then has already been allocated.

The need has two parts. A caller has to learn the sizes before committing memory. A caller that builds objects should not also need the record arrays. For the first, I add a shape read, in versioned and version-4 forms, that reads everything but the records and skips over those. It fails where the full read would on bad counts or length, with the same reason. For the second, I add a read overload that hands each record to a sink. An abstract class with one Take per record kind, plus a Count per kind before its first record, fits better than four callbacks. The builder is one object with state, and Count lets it size its arrays from the upper bound, where -1 means none. Every kind gets a Count, even an empty one, so the builder clears a kind the file lacks.

The sink receives values as stored, so replacement has to be callable on its own. I expose ReplaceNonFinite for block, ramp, star and settings records; a moving platform's record goes through the block form. A sink read can fail after some records have been handed over. That is documented, and the editor must put the old track back in that case. The shape read does not check texture indexes, because it never looks at records, so a shape that passes does not mean a full read will.

For levels.dat I split reading into head, each level (whole or shape), then index, in a LevelsReader. The levels are read from where the count places them, before the index is trusted. A count that only a run of zeros could satisfy then fails at level 1, not after reading an index of nothing. BlockStart reports the 0-based offset of the version byte of the level read last, and errors name the level and its start. The vector constructor keeps only a reference, so the rvalue overload is deleted to refuse a temporary.

Elsewhere, the game's loader walks the shapes against platform::MemoryRoom before reading records. It stops the walk as soon as the estimate exceeds the room. The editor's loader moves its building into a sink-based builder. The ByteReader and ByteWriter implementations leave the codec's source file, probably into a file of their own; that still needs a look so nothing is lost.

Tests should pin down several things. A sink read must hand over exactly the records, in order with their indexes, that the array read produces with NonFinite kept. Count must arrive before each kind's first Take, -1 included. A truncated file must yield the records before the break and then false. The shape reads must agree with the full reads on the reason for every bad count or length. LevelsReader must give the right BlockStart for each level, and a zero-padded oversized count must fail at the first level.